The engine's public functions carry names that say nothing about what they do. Examples are set_inching, search_ask, search_noun, proc_question, proc_answer, proc_josa, jong_decision, proc_symbol, reserve_search and reserve_exec, and the struct noun_type is named after a noun although it holds a matched section. Anyone reading the header or the tests has to work out each function from its body. The functions should be renamed after what they do, with short comments on their contracts in the header. Behaviour must stay exactly the same, and the tests that call these functions must keep compiling and passing.

Right now the three keyword tests are Engine::set_inching, Engine::search_ask and Engine::search_noun, and none of the names says what the function returns. set_inching gives the 1-based byte position of the first whole-character occurrence of a person keyword, or 0, and that is just sentence.find. search_ask returns 1 when the first occurrence ends the sentence and 2 otherwise, which are kQuestion and kStatement. search_noun sets, clears or leaves `result` depending on match_type. The same opacity runs through proc_question, proc_answer, proc_josa and the rest. The cause is naming only. The logic is fine.

The new names describe results, not mechanics. keyword_position returns a position. sentence_kind_by_ending returns a sentence kind decided by the ending. match_topic_keyword matches a keyword that names a topic. Beyond the three tests, proc_question becomes match_keyword_sections, proc_answer becomes select_answer, and noun_type becomes MatchedSection, since it holds a section label and the keyword found. proc_josa becomes particle_for, jong_decision becomes has_final_consonant, proc_symbol becomes fill_placeholders, and the reserve functions become find_reserved_command and run_reserved_command. I could instead keep the old names and add comments. But every caller and test would still read as noise, and these functions are called from only a few places, so renaming is cheap. I also considered turning the int return of sentence_kind_by_ending into an enum. That would change the interface and the test expectations, so I leave the ints as they are.

The edge cases that need care are the ones the tests already hold, and they must not move. An empty keyword gives 0. An empty sentence gives 0 for a position and 2 for the question test. The keyword 응 inside 팀장 falls across two syllables and must not count as an occurrence. For "팀응", the first straddling byte pair must not be taken as the first occurrence. match_type 7 must leave the result untouched. Since the bodies do not change, these should hold with no work. I still want the comments I add in the header to state them exactly. In particular, match_topic_keyword empties `result` on a miss only for kAnywhere, kAtStart and kAtEnd, and leaves it as it was for any other match_type.

Beyond the header and the definitions, the calls inside the question-matching function need updating: the person, question and noun branches, the local of type noun_type&, and the final call to proc_answer. The particles and placeholders tests need the new names too. One wrapped line grows past the column limit and needs rewrapping. The sentence_kind assignment has the same problem. Other callers of these functions probably exist, such as chat_turn and the command code, and they still need a look so that nothing keeps an old name.

In the sentence-analysis test file the change is mechanical. Every call switches to the new names with the same arguments and the same expected values, so the tests go on pinning down the same behaviour. The longer names push the trailing comments in QuestionEndingUsesOnlyTheFirstOccurrence past the line limit, so I move them onto their own lines above each expectation as full sentences. The comments in PersonTestGivesTheBytePosition only need realigning.

No new test is needed, because behaviour does not change. What the tests must go on pinning down is the byte positions in PersonTestGivesTheBytePosition, the first-occurrence rule in the question test, the table in NounRules, the whole-character table in KeywordsAreWholeCharacters, and the untouched result for an unknown rule. If all of these pass under the new names, the rename kept behaviour the same.